The partner SSO opener tests build and tear down their own simulated phone by hand: they extend the manual-clock fixture, create a simulated device in SetUp, reset it in TearDown, and reach the root view controller through the device at every call site. Other UI tests already share a phone fixture for this, so this test carries its own copy of that setup. Move it onto the shared fixture so the phone's lifetime is handled in one place. Keep the teardown order the comment asks for, and keep what each test checks the same.

Today PartnerSSOOpenerTest derives from uikittests::ManualClockTest. In SetUp it makes a ::testing::SimulatedDevice and keeps it in a unique_ptr. In TearDown it advances the clock by 2, clears the recorded opener calls, resets the device, and only then calls ManualClockTest::TearDown. The comment there says why that order matters: presentations end, and whatever the test holds on to goes, before the phone. Every test then asks for device->rootViewController(). That happens in presentedPanel(), in the open(...) calls, in the root dismiss between cases of the first test, and in the "over" choice in BadInputShowsAndStoresNothing.

The shared uikittests::PhoneTest fixture probably does this same work already: it sets up the simulated phone on a manual clock and exposes the root view controller as `root`. If so, this test only repeats it. I plan to derive from PhoneTest, drop the SetUp override, the `device` member, and the SimulatedDevice include, and use `root` everywhere the test used to reach through the device. I still need to check that PhoneTest gives `root` as a shared_ptr of the same kind. The `c.withViewController ? root : nullptr` conditional and the plain pointer passed to open() both rely on that.

TearDown is the delicate part. I keep the override because the test still has its own cleanup: advance(2) so pending presentations finish, then opener->calls.clear() so recorded calls that may hold onto scenes are released. Only after that do I hand over to PhoneTest::TearDown, which probably destroys the phone. That keeps the order the comment describes. I should look at PhoneTest::TearDown to make sure it doesn't advance the clock or check the presentation stack in a way that conflicts with what this test has already done. The comment stays, since it still explains why the override exists.

I could keep ManualClockTest and just cache the root in a member, but that still leaves a second place that owns a phone and would drift from the shared fixture. Switching base classes is the smaller long-term cost. The member initialisers for storage, appTokens and opener stay as they are. They don't depend on the device, so moving the device's construction into the base class doesn't change anything for them.

While I'm in the file, I'll rewrite isLoading as a std::any_of over the panel's surface subviews that checks for a vyd::LoadingView. It answers the same question as the hand-written loop with early return, just shorter, and it needs <algorithm> included. Shortening the call sites to `root` also lets the WithoutAnAddress open() call fit on one line. Nearby test files are getting similar tightening, like the case tables turning into tuples, so this fits in.

Nothing in the assertions should change. The first test still expects no answer before the address arrives, still expects a loading panel, and still dismisses the root and clears state between cases. BadInputShowsAndStoresNothing still passes a null controller when the case asks for one. The suite itself is the check: all three tests should pass as before. The thing most worth watching is teardown under the new base. That means no dangling presentation or leak report when the phone goes away after the opener's calls are cleared.